Users can't name their own secret locations for penlark to protect. Only the places penlark already knows are hidden from sandboxed shell commands and have reads asked about. People keep credentials in other spots too, such as a custom key folder or a project's vault file. They want a [sandbox] setting listing extra secret paths, "~/..." allowed, that gets the same treatment.

Today SandboxSpec builds the shell sandbox from the [sandbox] mode, network and caps. HideSecrets walks a fixed SecretPlaces() list. SessionPolicy binds its read scope with BindReadScope from the work dir, the read roots and the tools, so a read into a secret place is only questioned if that place is on penlark's own list. I'll add a secret_paths list to SandboxConfig with its own provenance kind. Config::SecretPaths() expands variables the same way the other sandbox values are expanded and drops entries that expand to nothing. The Spec carries that list. SecretPlaces takes it, so the sandbox's hiding and the policy's read scope draw from one merged set. Keeping two separate lists in sync would be the alternative, and I'd rather avoid it. The header comments for SandboxSpec and SessionPolicy need updating to say this.

One edge case is /tmp. The user's /tmp is probably already out of sight in the sandbox, so a secret under it (an agent socket, say) needs no hide mount. The exception is when a folder bound by BindWritable shows it, so I'll record every bound folder in shown_. Tests should pin down four things: a configured "~/x" is hidden from a sandboxed command, a read of it is asked about, an empty expansion is ignored, and a /tmp secret is hidden only when a bound folder exposes it.